Several test tables and a few message-building returns are not laid out the way the project's formatter lays them out. Some table rows run past the column limit. Some rows pack several fields onto one line while their neighbours wrap. There is also a stray blank line inside an include block and a comment that is out of alignment. Running the formatter therefore produces unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the window-text test, the cases table mixes styles. The PortOpenFailed and JournalFailed rows sit on one over-long line. The GuideOpenFailed row splits partway through its fields. The qvctl messages test has the same mix. In the English-line switch, a few returns wrap string concatenations in ways the formatter would not choose: the NoDeviceAnswer, BadFileFormat, FileSaveFailed and JournalFailed cases. Elsewhere, one include block has a blank line between system_error and vector, and the failures member comment in RecordingDisplay is not aligned with the fileAnswers comment below it. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting pass.

I want the layout to come from the formatter itself, not from hand-tuning. When an aggregate row is too long, the formatter puts one field per line. Short rows such as NoLink and NoDeviceAnswer already fit and stay on one line. Dropping the blank line merges the include group, so the formatter may sort across it; system_error and vector are already in order. Every string literal and every value must stay byte-for-byte the same, including the Cyrillic texts and the escaped backslashes in the guide path. Adjacent literals must still concatenate to the same message. No new test is needed. The existing FailureText and QvctlMessages tests should pass unchanged, which confirms that no message text moved.